When a design's data sit on a grid whose step is not one unit, the simulation panel gives its numbers as raw values. It also places the simulated points' markers as if the grid were one unit. Numbers and markers should follow the design's own units, matching the rest of the app.

Right now PresentacionSimulacion::numero formats values with m_.texto, which knows nothing about the design's units. The markers for simulated points are placed with esquinaMarcador(x, y), which puts the corner one plot unit left of and above the point. For designs whose grid step is not one, the text disagrees with the influence, residual and my-line panels. Those are moving to textoEnUnidades and ponerEnUnidades, and the marker offset ignores the grid. In this file I switch numero to m_.textoEnUnidades. I also pass g_ to esquinaMarcador, since its signature is changing to take Globales so the offset can be one grid unit.

I keep numero as the one funnel, rather than converting at each call site, so every simulation figure changes together. Estadistica values with no units, such as R², would probably still need plain formatting, so I should check which callers go through numero. A test should pin two things for a grid whose step is not one: a simulated marker's corner sits one grid unit off the point, and a sample number appears in design units.